At present, extraction only finds addresses whose state line has the plain form, such as "Dover DE 19901". Addresses written other ways are skipped: "Detroit, Michigan 48226", "Washington, D.C. 20549", or a table row with the city, state and ZIP in separate tab-separated cells. Users want an optional, remembered "Also Find Addresses Written Other Ways" choice in the input list's context menu, off by default. When it is on, a run should also find these addresses. The records it yields should keep their city, state and ZIP fields in the CSV exports, even after later plain runs add more rows.

The run reads its choices through an interface that today exposes only the mode text and the lines-above and lines-below counts. A test double in the extraction run test implements that interface with `mode`, `above` and `below` fields. Because the interface is gaining a pure virtual `FindsWiderForms()`, the double has to implement it or it no longer compiles. I'm giving it a `wide` flag that defaults to false, so every existing test keeps its plain behaviour.

The rule has to be read when a run starts, not fixed once at start-up. The results list also needs to remember that wide-rule rows are in it. The result-rows container gets a `FieldRule()` that turns wide once `MarkFoundByWideRule` is called and resets on `Clear`. Record exports and the ZIP-matching filter then parse every block by that rule. Why not tag each block individually? The container's own comment accepts one list-wide flag, because plain blocks read under the wide rule change only where their own code has no matching ZIP. The flag also has to carry through `KeepBlocks`, so that blocks kept after removing others still read the same way.

The test should pin down three things in one file. The file holds a plain line, a tab-separated table row and a company name. First, with the mode that extracts the entire state line and the flag off, only "Dover DE 19901" is found and no record CSV mentions "wide". Second, after `Clear` and a run with the flag on, the table row comes first, in input order, and its CSV record carries Lebanon, MO and 65536 with the wide marker. Third, a later plain run adds just the plain line, bringing the count to 6, and the wide block found earlier still keeps its fields in the export. The test needs the records CSV export header to read those records.